Reading a bank file stops after 99 records and marks the file as cut short. A file that repeats a memory number later on, for example a 100th record that rewrites memory 7, is then read with the older text, and the newer record is ignored. Every record a file holds should be read, with a later record of the same number replacing the earlier one. A file should count as cut short only when it is larger than a bank file can be. The memory page also needs to list a bank's memories whatever the file's first line holds.

Today parseBankLines refuses the file unless its first line equals the signature. It then walks the number lines, skipping empty lines and numbers outside 1..kMemoriesPerBank. It counts the records it accepts, and once that count passes kMemoriesPerBank it sets cutShort and breaks. The records map is keyed by number and later duplicates already win there, but the counter stops reading before a later duplicate can arrive. A 100th record that repeats memory 7 is therefore dropped, memory 7 keeps its first text, and the file is reported as cut short even though it is well within a bank file's size. I am removing the counter entirely. The real bound on how much gets read is already enforced by readBoundedLines, using limits::kBankFileLines and limits::kBankFileBytes. That call sets text.cutShort, and `cut` drops a final record that the bound leaves incomplete. The map cannot grow past 99 entries anyway, because out-of-range numbers are skipped.

The memory page needs the same records without the signature check. I am changing the signature parameter to a pointer, where null means the first line is passed over whatever it holds. I considered an empty QByteArray as the "no check" value, but an empty first line would then match it, which blurs the meaning. A separate bool would travel alongside a reference it makes meaningless. Reading still starts at index 1, so the first line is never parsed as a record in either mode. readBankFile and parseBankFile keep their signatures and pass the address of their argument. A new path-only entry point passes null. The file-reading body moves into an anonymous-namespace helper so both entry points share it. Without a signature, an empty file comes back Loaded with no records rather than Refused. That seems right for a listing.

The header comments on cutShort and parseBankFile have to stop mentioning "reading stops after 99 records". Callers that showed a "more than a bank" warning probably now show it only for oversized files, and that still needs a look.

The existing test needs to change. A whole bank should read 99 records with cutShort false. A 100th record that rewrites memory 7 should yield 99 records, cutShort false, and the later description, with memory 8 untouched. Megabytes of repeated records should stop at the size bound with cutShort true, and the later text should win. An overlong line should still cut the read at 3 records, with memory 7 absent.